Each folder-tree node currently takes 32 bytes, and nodes make up most of a scan's memory. I want a node to take 24 bytes with no change in behaviour. Tree navigation, ownership, slice hints and the test helper that checks tree consistency must all keep working as they do now.

Today TFolderData holds Nominal, Allocated, a raw OwnerList pointer and a unique_ptr Children. That is four 8-byte fields. A folder node never needs its OwnerList stored separately, though, because its child list's Parent already points to that same list. So I can pack both into one uintptr_t. A folder stores its owned child list, tagged in the low bit, which works since alignof(TFolderList) > 1. Any other node stores its owner. OwnerList() and Children() become accessors that decode that field, and a static_assert pins the size at 24. The move constructor, move assignment and destructor now have to handle ownership by hand, and TakeChildren is there for TFolderList to use. Every caller changes from field to accessor. That includes this test helper, the slice hint code and ParentList.

I am also switching the list's storage, which needs a test where names pass several times 64 KiB. That test checks that names, values and OwnerList() stay intact.